The movement tests reach straight into the engine's raw voice array and its voiceCounter. The voices are now going behind a voice bank that owns the records and the start ordering. The test about the accent on step five and the test about the lowest held key should still check the same behaviour: the accent flag on the first voice, and that no new voice starts after the root key is let go. They should do this without relying on the engine's internal fields.

Right now this test reads engine.voices[0].accentFlag to confirm the acid coil accents the first step. The root-key test compares engine.voiceCounter against 2u, before and after the lowest key is released. The engine is moving its voices into an owned bank. Call sites such as generatedChord and triggerSequence already work with voice indices and call voices.record(i), not Voice pointers. So the public fields these tests touch are going away. I'll read through voiceBank().record(0) and voiceBank().lastStartOrder(), the same accessors the fixture and the chord tests now use. The asserted values stay exactly as they are: the accent flag equal to 1.0f and the start order still 2u in both places. The test then still pins down that releasing the root key with no other key held starts no new voice.

While I'm in the includes, I'll sort them, putting engine/Patterns.h before shell/ParameterTable.h. That has no effect on behaviour. Nothing else in this file needs touching, because the start detection lives in the shared fixture, which is being moved to the same accessors.